The sample game's test checks only that the library holds four items by name: Floor, Platform, Sun and Text. The sample data folder now carries a fuller library whose items name texture, mesh, sound and motion files. A fixed name list will not tell us if a kind goes missing or if an item names a file that was never written. The test should check how many items of each kind the sample holds, and that every file an item names exists in the data folder. The damaged-library test covers only a truncated file. It should also cover an unknown item kind and a missing library file, each ending the game with exit code 0 and its own error text on standard error.

Today `RunGameIn` switches to the folder, lets the game draw at least two frames, then collects `item->name` for every slot in `g_Library` before requesting quit. The first test compares that list with four fixed names. The sample generator now writes images, meshes, sounds and a walk for the items, so the library is much larger. A name list would become a long, brittle literal that says nothing about whether the named files exist. I want each item's `kind` and `fileName` too, so I collect a small struct per item instead of a bare string.

For the assertions, I count items per kind in an array sized by `LIBRARY_KIND_LIMIT` and compare it with an expected table of 5, 8, 3, 0, 5, 1, 1, 1. Comparing as vectors gives a readable failure message. For every item with a non-empty `fileName`, I check that the file exists under `dir / "Data"` and stream the item name into the failure. That catches a library entry pointing at a file the generator forgot. Counts per kind are coarser than names, but they follow the thing that matters, every kind the sample uses being present, and they survive renames. Kind 3 holds nothing in the sample. I rely on that in the second test.

Creating the sample folder and removing it afterwards is repeated in both tests, and the old code forgot nothing only because each test called `remove_all` by hand. I probably want a shared helper with a folder path and a `Make()` that runs the generator. Its destructor would remove the folder so an early `ASSERT` cannot leave temp folders behind. `RunProgram` is still needed to launch `game`, so it probably moves into that shared header along with the spawning code, and this file drops its spawn, fcntl and wait includes. I need to check that the helper really exposes `RunProgram` and cleans up on destruction.

The damaged-library test becomes a table of cases that each damage the same folder, run the game, and look for the error text. I read the library bytes once, then for each case either write a cut-short copy (three bytes fewer), write a copy whose first item kind is 3, or delete the file. The first item's kind sits after eight 32-bit words: the version, world scale, four words, and the group and item counts. That puts it at byte 32. Setting that byte to 3 assumes the kind is stored little-endian and that the first item follows the counts directly. I should confirm both against the library writer. Kind 3 works as an unknown class only because no item class is registered for it, which the zero in the count table is consistent with.

The cases run in order on one folder, and each rewrites or removes the library. Removal need not come last, since the earlier writes start from the saved bytes and not from disk. Each run overwrites `errors.txt` because the spawn opens it with truncation, so a stale message cannot satisfy a later case.

The test pins down more than before. I match "DARarezev.edo: " plus the case's text plus a newline. The trailing newline keeps the plain "Fatal Library Serialization Error" case from passing on the longer "Unknown Class ID" message. Each case also expects exit status 0, and I attach the case text to that expectation so a failure says which damage caused it.